The canvas screen tests only hold at whole pixel ratios. They assume the screen shows the scene picture pixel for pixel, and they round the ratio to an integer when they cut rows out of a picture. At a fractional ratio such as 1.5, the scene reaches the screen through Qt's painter and is scaled. The tests then compare the wrong pixels, or pixels that cannot line up. I want the same checks of full redraw, quick redraw, drag and uncover to run at 1.5 as they do at 1 and 2, so that the painter path is covered as well.

Today the test file takes the ratio of a picture from a helper, ratioOf, which rounds devicePixelRatio and clamps it to at least 1. rowsOf multiplies the top and count by that integer to cut rows, and picShown simply converts window->pic to RGB32. In init I compare the ratio of the screen's picture with the ratio of pic. All of that holds while the canvas's ratio equals the scene's, where the scene is copied straight into the window's pixels. At 1.5 none of it does. Rounding 1.5 gives 2, so rows are cut in the wrong place. The screen shows pic scaled by the painter, not pic itself. And the screen's ratio is the canvas's ratio, not pic's.

So the reference needs to follow the canvas. In picShown I read Canvas1()->devicePixelRatioF(). When it equals pic's ratio, I keep the plain conversion. Otherwise I paint pic over the canvas rect into an RGB32 image at that ratio, with SmoothPixmapTransform, because that is the hint the canvas paints with. I would rather reproduce the canvas's own paint than compute an expected scaling by hand, since I want to match what Qt's painter does, not what I think it should do. rowsOf drops the integer ratio and takes every device row that the logical rows touch, from floor of top times r to ceil of the bottom times r. ratioOf then has no users and goes. The check in init becomes a comparison with the canvas's devicePixelRatioF.

The grab test is the hard part. The canvas sits at 10, 29 in the window, which is 15, 43.5 at 1.5, so it starts inside a device pixel. The window's backing store samples the canvas otherwise than a picture of the canvas alone would, so the grabbed region cannot equal screen->shown(). When the origin lands on whole device pixels, I keep the existing comparison, including the exact 546 by 442 size at ratio 1, and return early.

For a fractional origin, I compare against the window painted in its own layout instead. I use window->render into an image at the ratio, limited to the canvas's rect, and take it right after the full redraw. I do this render only when the origin is not whole. Rendering makes the canvas paint again, and that paint would also reach the picture CanvasScreen keeps, which would spoil the whole-origin comparison. I also grab the window after the full redraw, so the full-redraw state can be checked against the render.

For the comparison I use only the inner pixels: from the ceil of the origin to the floor of its far edge, minus one, clipped to the grab. The edge pixels blend with the window around the canvas. A guard that this inner region is wider and taller than 300 keeps the check from passing vacuously on a tiny rect. After the quick redraw with micab changed, only the part above the strip should be unchanged. That part runs up to the floor of (at.y() + ypos) times ratio, and I compare it with the same render.

The other test file probably carries the matching work on ScenePicture's paint. That includes painting through the painter, under a clip, on a 16-bit screen and at fractional ratios, checked against exposed parts. What this test has to pin down is that at 1.5 the screen shows pic as the painter scales it, that the row cuts cover the touched device rows, and that a quick redraw leaves everything above the strip as the full redraw left it. The test setup has to run these cases at 1.5 as well as at 1 and 2, and how it sets the ratio still needs a look.